Three source files each define their own private RAII wrapper around a POSIX file descriptor: Fd here, another Fd, and FileDescriptor. They differ in method names and in how a checked close is written. I want one shared descriptor wrapper in the platform namespace that all three files use. Then closing and error-checking a descriptor works the same way everywhere and only has to be fixed in one place.

This file has an anonymous-namespace Fd with get() and release(). WriteFileAtomic closes it by calling ::close(fd.release()) and checking the result, because a delayed write error can surface at close and must stop the rename. A sibling file has a nearly identical Fd that offers Close() instead of release(). A third file has FileDescriptor with Get()/Release(). The copies have already drifted apart. A shared header, unique_fd.h, providing brevine::platform::UniqueFd, replaces all three. I standardise on get() plus a Close() that reports whether ::close succeeded. I drop release() because every caller only uses it to close by hand.

Here I swap Fd for UniqueFd. The close-then-rename step becomes `if (!fd.Close()) RaiseErrno(...)`. Close() has to mark the wrapper empty before it returns so the destructor never closes the descriptor a second time, even when close fails and the catch path unlinks the temp file. The other files move to platform::UniqueFd, and FileDescriptor's Get() callers switch to get(). A test should check that a failed Close() still leaves the object empty, and that the destructor closes a descriptor that was never explicitly closed.